The data file reader and writer are tied to the user and to stored preferences. Reading a file takes the whole profile just to find the date format, and both reading and writing talk to the user for passwords, questions and warnings from inside the file format code. The message texts they use also belong to the file layer. The file format code should be free of user interaction and preference lookup, with that work done one layer up. For anyone opening or saving a file, from the command line or in the tests, nothing should change.

Today `ReadDataFile` takes a `ReadRequest` that carries the answer interface, a `Profile`, the file title and an empty string. Somewhere inside, the reader pulls the date format out of the profile. The date-format test shows this: it writes 4 under "Internet Preferences"/"Date Format" and expects a ten-character `%Y-%m-%d` date beginning with "1999". `BuildDataFile` takes the cards, the cipher state and the answer interface, so the writer itself asks questions, such as the yes/no offer to seal a file that is too large, and shows refusals like `TextTooLongMessage` or `msg::kPasswordHasZeroByte`. Those texts come from `core/file/file_messages.h`.

The problem is layering. The file format code reaches up into platform preferences and into the user. That makes it harder to reuse, and harder to reason about as pure bytes in, cards out. I want the user-facing parts moved up to the document level, meaning prompting, answering and reporting. The message texts should move to a base location, since both levels need them. The preference lookup should shrink to a single resolved value: the caller turns the profile into a date format index and passes only that. Helpers like secure wipe belong in base too.

I could keep the old names and just change what the request carries. But then the core entry points would still appear to own the conversation with the user. A clearly named user-level wrapper, `BuildDataFileWithUser` and `ReadDataFileWithUser` with a `UserReadRequest`, makes the boundary visible, and it leaves room for the core functions to become free of any UI. Tests that assert on the exact prompts and answers belong at that user-facing level. So these tests should call the wrapper rather than some lower pure function. Their expectations about message text stay exactly as they are.

Everything that calls the old API has to move together. That means this test file, the password-text tests, the sealed-file tests, the old-format tests and the CLI session's `OpenDataFile` and `SaveDataFile`. The CLI resolves `DateFormatIndex(ctx.profile)` itself, and its secure wipe include moves to `core/base`. The tests still build a `MemoryProfile`, because the date format has to come from somewhere. Resolving it with `DateFormatIndex` keeps the date-format case meaningful, so the value 4 written to the profile still has to reach the reader. The `Build` and `Open` helpers keep their shape, so most tests don't change.

What the tests must keep pinning down is that behaviour doesn't change across the move. Refused writes still produce nothing, show the same texts in the same order, and leave `state.sealed` false. A long text cut short by a zero byte either fits or fails with `TextTooLongMessage` as before. The empty plain file still matches its byte table. The date text follows the configured format, and the category name stays empty.